Data returned by asynchronous read responses from the FireWire character device comes back wrong. The payload starts four bytes too late on common builds, so the first quadlet is lost and the copy is cut short. A record shorter than the struct can also produce a bogus length. Read responses must carry exactly the bytes the kernel delivered, starting at the first data quadlet.

In readEvents, the FW_CDEV_EVENT_RESPONSE case copies the record into a fw_cdev_event_response and treats sizeof response as the offset where the payload starts. It also caps the byte count with n - sizeof response. But data is a trailing array, and sizeof includes the padding that brings the struct up to the alignment of its 64-bit closure field. So sizeof is probably larger than the real data offset, and the payload is read from past its start. When n is smaller than sizeof, n - sizeof response wraps as a size_t, and the cap stops limiting anything.

I will use offsetof(fw_cdev_event_response, data) as the boundary, which needs <cstddef>. Records shorter than that offset get dropped. I copy only the fixed fields, and the available bytes become n - kData, so response.length is still clamped to what actually arrived. The iso-interrupt parser makes the same sizeof mistake with its header array, so it needs the same fix. The kMaxMappedBytes constant is probably unused now and can go. A test should feed a response record with a known length and payload and check that the answer's data starts at the first quadlet with nothing lost. It should also check a record truncated below the data offset, and one whose length exceeds n.